Today a saved link-log capture can only be studied from inside a fully running instance. That instance locks the program directory, opens the port and loads the station and configuration files. I want `ardel --view FILE` to open just that capture, read-only, in a window of its own. It should use the link log's colours, find bar and filter, and start nothing else. Then captures can be inspected on any machine, or next to an instance that is already running.

Right now main parses the command line and hands every action other than caRun to Answer, which prints help, the version or an error. A run then resolves the program files, locks the directory and builds the main form. A viewer must skip all of that, because taking the directory lock or opening the port would clash with a running instance or fail on a machine with no link. So I branch on caView before the caRun check and return from a small ViewCapture helper. It asks the capture window's Open for a window, passing the path through QFile::decodeName so non-ASCII file names survive. On failure it prints the error and returns 1; otherwise it shows the window and runs QApplication::exec.

The parser must reject both a `--view` with no file after it and an empty `--view=`. It must also reject `--view` given twice. The action enum gains caView, and the usage text needs a line for it. The main form reuses the same window for its "open capture..." button. A test should check that `--view FILE`, `--view=FILE` and the error cases parse as described. It should also check that a missing or non-regular file fails with exit code 1.